The button bar draws its group bars and button area, but it does not yet respond to input on them. Clicking a group bar does not activate that group. The keyboard cannot move between bars or through the buttons. The scroll arrows and the caption bar's close button do nothing when pressed. No mouse events reach the host. The control also does not track when it gains or loses focus, so it cannot draw a focus mark on a group bar. We want the bar to be fully usable with mouse and keyboard, and we want hosts to receive the mouse events they expect, with coordinates in the control's own units.

Today the control creates three picture boxes: the button area and the upper and lower group-bar boxes. Each box's event sink handles only Resize, and the button area also handles Paint. The handlers are plain function pointers taking the control and nothing else, so no event arguments ever reach us. Mouse and key events from the boxes are therefore dropped. The header matches this: it declares painting and layout helpers but no input handling and no focus overrides.

The first structural step is to make the sink pass its arguments through. I'll switch the connect helper to a list of DISPID and handler pairs held as std::function taking the control and the argument span. Each handler still locks the weak reference and runs inside ResumeNext as it does now. A small BoxMouse struct holds button, shift, x and y as the boxes report them, in the box's scale units. MouseOf and KeyOf unpack the variants with CInt and CSng and tolerate short argument lists. I could give each handler its own signature, but one uniform shape keeps the connection table readable and the wrapping in one place.

Coordinates need care. The boxes report in their scale units, and painting and hit tests work in pixels. BoxPixels converts a box point to whole pixels for GroupBarAt and ButtonAt. RaiseBoxMouse converts the same point into the control's units before raising a host event, and carries a hit type and hit item so hosts know what was under the cursor. It takes an optional rounded flag, probably for the events that must report whole units. Capture is per box. A press in one box and a release in another must still let go, so EndCapture lives on the control alongside m_bCaptured, not on each box.

For the group bars I'll add PaintGroupBars and PaintCaptionBar, the latter with a close-pressed state. DrawFittedText handles captions that don't fit, and DrawGroupBarFocus draws the focus mark. The focus mark is tracked as m_FocusGroup plus its 1-based index, which starts at 0 until first set. The index lets arrow keys step through Groups even after the marked group goes away. SetFocusGroup has to repaint the bar that loses the mark in whichever box shows it, and GroupBarBoxOf answers that. OnEnterFocus and OnExitFocus set m_bHasFocus so the mark only shows while the control is focused. In the button area, the scroll arrows move buttons by whole cell steps through ScrollButtons, and the pressed state is exposed through ArrowPressed and FirstArrowPressed for painting and tests.

Other files have to follow. GroupRemoved must drop m_FocusGroup, the selected button and the highlighted button when their group is removed, and it must do so without raising anything to the host. The next active group should be the first remaining group that takes part. If none shows, the first group is made visible again. The rule that the last group cannot be hidden moves ahead of the active-group branch and needs OtherGroupVisible. It waits while m_bReading is set, because a stored bar rebuilds its groups one at a time. GroupReIndexed must lay out both boxes again, because a reorder within one box doesn't resize it and so no Resize arrives.

Tests should cover the following. Hiding the active group activates the nearest group still shown. Hiding the last visible group raises LastVisibleGroup and leaves it visible, in both user and design mode. After a reorder, the bars are in the new order. After a removal, nothing of the removed group is held. On the input side, a click on a bar activates its group, keys move the focus mark, arrow presses scroll by whole steps and release cleanly, and raised mouse events carry control-unit coordinates.